When a user picks an existing file name in the save dialog, Qt's own file dialog asks whether to replace it. The caller already decides how to treat an existing file, so this question is redundant or conflicting. Saving via the filter-choosing save question should ask nothing about overwriting, and a test should guard that behaviour.

Today the save-file implementation calls QFileDialog::getSaveFileName with only the parent, title, suggested path, filter and selected-filter pointer. It returns the path plus the one-based index of the chosen filter. With default options, Qt pops a replace confirmation when the chosen path exists. That duplicates whatever the caller does with the file, since the caller is the one that knows what it writes. I pass QFileDialog::DontConfirmOverwrite rather than dropping the static helper for a hand-built dialog, because the option is exactly the switch Qt offers for this. I also note the contract in the saveFileChoosingFilter declaration so other implementations follow it. The path-only variant that callers use when they ignore the filter probably goes through this one, but that still needs a look.

The existing test, SaveFileTellsWhichFilterWasSelected, now has to create the chosen file first so a confirmation could actually occur. If a QMessageBox shows up, the test must not hang. A timer after two seconds records a failure with the box's text, rejects the box, and then rejects the file dialog. The test needs QFile for creating the file.